Once the level strip has measured every window of a file, the silence search still decodes the whole file from start to end. That repeats work: the strip's levels already show which stretches are loud and cannot hold a silence. The search should use levels it is handed and decode only the stretches they leave in doubt, yet find exactly the same silences. The benchmark for the hour-long file should say how long the search takes once the strip is measured, compared with the plain search. It should also check that both searches agree on every silence edge.

Today the benchmark's scanMs calls found::findSilences on the file with default settings and no levels, so every run decodes the whole hour. The search is being taught to take an optional vector of window levels, as measureLevels delivers them, and to decode only the parts where a silence could still lie. The benchmark needs to give that path a figure of its own, so the gain is visible next to the plain search median and the strip timing it already prints.

I give scanMs an optional levels pointer, defaulting to null, so the existing calls keep timing the plain search. It passes the pointer through as findSilences' last argument, with 0 for parts. In main I fill the vector once with measureLevels. The scale callback resizes it to scale.windows, and each delivered block is copied in at its first index. Measuring happens outside the timed loop, because the point is the search once the strip already has its levels. Then I time `runs` searches with the levels, take the median, and print it with its ratio to the plain search median, guarding against a zero scan time.

Speed alone is not enough. Skipping stretches is only right if no silence is lost or moved. So I run both searches once more and compare the start and end of every silence as pairs, printing the count and "yes" or "NO". A failed search yields an empty list rather than a crash. The test suite should pin the same thing down to the sample. It should compare the level-guided search against the parted searches on every test file, including windows that were short or not fully decoded, since the level of such a window now counts those samples as silence.